The asset painting code defines its own rectangle type (Area) and point type alongside the platform's geometry header, which already has equivalents. Having two names for the same idea makes asset and game code harder to share and risks them drifting apart or clashing when both headers are included. The asset painters, the sheet layouts and the checker should all use the platform's rectangle and point types. The painted sheets must come out exactly as they do now, with every frame, crop and shaded area covering the same pixels as before.

Today the raster header declares Area, with four int32_t fields (left, top, right, bottom), where right and bottom are excluded, plus Width and Height. The layout header declares a Point with a defaulted equality operator. Everything uses Area: Picture::Bounds, Crop, PaintSampled and SheetLayout::Frame. So do the piece painters in this file, PaintSizedBall, PaintHighlights and PaintTray. I want to drop both local structs, have the raster header include platform/geometry.h, and switch every use to Rect and the platform's Point.

Before I swap the names I need to check that the platform Rect matches Area exactly. Its fields must be in the same order, left, top, right, bottom, because the code builds rectangles by brace initialisation: Frame returns four ints in braces, PaintSizedBall copies frame field by field, and the checker's InkBox starts from a deliberately inverted box. Rect also has to treat right and bottom as excluded and offer Width and Height, since Crop and FrameDifference depend on them. PaintSampled clamps the area against the picture in place, so Rect has to be a plain value with writable fields. If any of that differs, the swap quietly moves pixels rather than failing to compile.

I could keep a `using Area = Rect;` alias and leave the callers alone. That would leave two names for the same type, which is the problem I'm trying to remove, so I'll rename at each use instead. In this file that only changes declared types. The tray tilt, the highlight radii and the ball tinting stay as they are. The checker compares anchors with ==, and the platform Point probably has no equality operator. Rather than add one to the shared header, I'll give the checker a small local comparison helper.

Other painters also use Area and need the same rename: flames, buttons, banners, the text placement helpers and PaintBall. A test should show that every generated sheet is byte-identical to what it is now. It should also check that Frame(k) gives the same rectangles for the last column and row, and that the checker still reports position, banner and tray anchors as mismatched exactly when it did before.